Today the program holds back creating its windows until the system's font configuration (some eighty files) has been read on the second core. Building the windows does not need fonts until the first text. The windows should be built in the meantime, and the font configuration should still be read only once.

Right now `FontConfigWarmUp` owns a `std::thread` member that reads the font configuration. In main, `fontConfig.wait()` runs right before `ProgramWindows` is constructed. That call is there because Qt must not start its own read: two readers would each read the whole configuration. But it is a guess about where Qt first touches fonts, and it stalls the main thread over window setup that does not need fonts. Moving the wait, or adding more waits in each window, would only guess again.

So I want the wait to happen at the one real reader. The program provides its own `FcInit`, which stands in front of fontconfig's. When Qt's font database calls it, it waits for the reading already under way and does not start a second one. Then main can drop `fontConfig.wait()`. The reader then has to be reachable from that function rather than from the object alone, so the thread member leaves the header and probably lives in the implementation. I still need to check how it is started at the top of main and how it finishes cleanly at exit. I keep `wait()` for other callers, and the header comment is updated to match. A test should check three things: the configuration is read once, Qt's first text appears correctly, and an `FcInit` that arrives after the reading has finished returns at once.